The settings model has no way to run the settings editor today. A user opening the editor should see the protocol catalogue and the display parameters, with the current protocol picked out. OK should write the edited settings back into the parameter image, and Cancel should leave the image exactly as it was. A protocol number that does not exist in the catalogue should report an error and change nothing.

Right now TMK only holds the parameter memory, the interpreted Settings record and the palette, plus UnpackSettings and PackSettings. Nothing owns the protocol catalogue or the twelve display parameters, and no code drives an edit session. I want TMK to hold both lists. The protocol list stays empty until the editor first opens and is then rebuilt from CreateProtocolCatalogue. CurrentProtocol resolves from Settings.Protocol through a bounds-checked ProtocolAt, which throws "List index out of bounds (%d)". CurrentProtocol is cleared first, so a bad number leaves it null. The parameter list is built in the constructor in creation order, and FindParameter looks an entry up by Index.

I don't want the dialog inside the model, so EditSettings takes a callback that edits Settings in place and returns true for OK. The tests can script that callback through the dialog double's Exec and onExec. The order matters. Unpack first, then build the catalogue, so that a failure throws before anything is saved or touched. Then snapshot Settings. OK packs the record. Cancel restores the snapshot, and so does an exception from the dialog, which is then rethrown. Tests should pin down the out-of-range protocol error and its message, Cancel leaving all 124 bytes unchanged, and OK packing the edits.